The analysis file store decides on its own where analysis folders live: it reads the analysis-directory setting out of the global application settings whenever it builds a path or creates a folder. The store is therefore tied to the app layer, and its tests have to change and then restore a global setting to aim it at a temporary folder. Callers should say which root to use, and the store should not touch settings at all. Its bare negative return numbers should also get readable names, with the values callers already see left as they are.

Right now getAnalysisPath and createAnalysisFolder each call a local analysisRoot() helper. That helper asks ApplicationSettings for "vantormDirectory" and falls back to getApplicationDataFolder(). Because of this one lookup, a low-level file module has to include the core settings header. It also makes the tests awkward: a RootSetting guard writes the global setting in its constructor and writes the default back in its destructor. Any test that runs in parallel in between sees the changed shared state.

My fix is to put the root in the signature. getAnalysisPath will take analysisRoot first, and createAnalysisFolder will take it too. The helper and the settings include both go away. I could instead inject a settings object or a root-provider callback, but the root is just a string the caller already knows, so a plain argument is the smallest dependency. The header comment should say that analysisRoot is the caller's analysis folder as the settings name it, and that the device form ignores it. In the device form the root is still an empty string, so paths start at "/" and hidden gives ".VANTORM".

Several edge cases keep their current behaviour. An empty audio path still fails before the root is looked at. createAnalysisFolder still refuses a folder that is not absolute, so a relative or empty root gives the failure code. A root that is a plain file still fails, because createDirectory cannot succeed under it. When the folder is already there it still returns 0, since it only tries to create it when isDirectory is false and then checks isDirectory again.

While I am in this file I will replace the bare numbers with named codes from a shared AnalyzeResult header. AnalyzeStream and CueList will use the same header, so the three files share one vocabulary. The values must not change, because callers and tests compare against them: the tests still expect -1 from the path functions. Some numbers carry more than one meaning. -1 covers both a missing free slot and an unusable path, so those become NO_FREE_SLOT and NO_PATH. -4 covers both an unknown handle and a cue list with no room of entries, so those become UNKNOWN_HANDLE and BROKEN_CUE_LINKS. Giving each meaning its own name is the point of the exercise, even where two names share a value. Two spots need care. commit's mismatch check returned the same -1 as a full table, so I will label it NO_FREE_SLOT. close returns -131 when changes are discarded, which becomes CHANGES_DROPPED, and 0, which becomes OK.

Every caller of the two path functions elsewhere in the project now has to read the setting itself and pass the root in. I still need to find them all, because any I miss will fail to compile. The first-argument type is a string in both positions, so I should double-check that no call ends up with the root and the audio path swapped.

The tests should stop touching settings. They should pass "D:/Data" and check the exact DAT path, then check the hidden device EXT form, which must not depend on the root. They should check that an empty audio path still gives -1. For folder creation, they should use a TempFolder root, confirm the folder exists, confirm a second call still returns 0, and confirm a file used as the root gives -1. The old check that the default root is the application data folder no longer fits here. Instead, a test should show that a given root, such as the temp directory, prefixes the path.